After I print only a chosen page range, the next print still comes out cut short, even when I don't touch the dialog's range options. Every print should start from the whole poster page grid, so that one range choice never quietly carries over to later prints.

Today `prepare()` sets the document name and clears the page numbers with `setFromTo(0, 0)`, but it leaves `printRange` alone. Only the branch of `print()` that skips the dialog, and `preview()`, put `printer_` back to `QPrinter::AllPages`. When the dialog is shown, it probably starts from the printer's current state. So after an earlier page-range print it still has page range selected, and accepting it as it is prints a partial set of pages. The cause is that the reset sits in scattered call sites and not in the shared setup.

I'll move `setPrintRange(QPrinter::AllPages)` into `prepare()`, just before `setFromTo(0, 0)`, and drop the two now-redundant resets. Before dropping the one in `print()`, I should check that `print()` calls `prepare()` before it opens the dialog, as `preview()` does. The test should drive the real print command through the dialog, writing to a PDF file on a layout of two posters. The first print takes range 2..2 and should give one page. The second print leaves the dialog's range options untouched and should give both pages, with no error messages.